Every keystroke in the input box re-reads the text, re-encodes it and builds a new output string, so large inputs allocate and copy repeatedly. The wanted outcome is that encoding, and hex dumps too, can write into a string the caller already holds and reuse its storage. The result must match the fresh-string encoding exactly, whatever that string held before.

Base64Encode currently starts with a local std::string. It returns early when the length is 0, resizes the string to (length + 2) / 3 * 4 and fills it. I plan to move that body into an overload that takes the string by reference and to have the returning form call it. Reuse brings a hazard the old code never met: the string may hold a previous, longer or shorter text. The early return for zero length now has to come after the resize, so an empty input also empties a used string. The resize keeps the capacity, and every byte up to the new size is overwritten by the bulk path plus EncodeTail. HexDump gets the same split, and the dialog passes m_output and a kept m_hexDump.

The random-bytes test against the reference already varies sizes and alphabets across rounds. I will keep one string across all rounds and encode into it after the fresh comparison. Each round then lands on what the round before left, sometimes longer and sometimes shorter. It must equal the reference output byte for byte, with its own failure message so the two cases can be told apart.